When a report places a figure and only one of its width or height is given, computing the missing dimension currently loads and parses the whole drawing just to learn its proportions. For large drawings this is slow and wasteful. Sizing a figure should only need its extents, taken cheaply where the file states them.

Right now CReportLayout::FigureSize calls m_figures.Get(path), which reads the entire figure on first use. It then takes the aspect from entry.drawing.Extents(), but only when the entry is Ready. Otherwise it falls back to 0.5. Layout only needs the ratio, and a DXF header often already records extents. I am giving the cache an Extents(path) method that tries CDxfDrawing::ReadHeaderExtents first. It falls back to the full Get only when the header says nothing, and it memoizes the result per path so repeated layout passes stay cheap. The method returns an empty rect for a missing or unreadable figure.

In FigureSize I now test width() > 0 and height() > 0 instead of the Ready state. This also guards against a degenerate zero-width header, which would otherwise divide by zero. A test should check that a figure whose header carries extents gets the right aspect. It should also check that a missing file still yields the 0.5 box.